The MP3 music callback mixes its buffer-filling logic with the device callback, so it cannot be tested on its own. Also, a played position past the end of the sound, or a negative byte count, would give a wrong subtraction. It should fill cleanly in both cases and be testable.

Mp3Music::Fill reads played_, copies up to bytes from sound_ at that offset and zeroes the rest, then stores from + count. The length is computed as sound_.size() - from without clamping from. If played_ ever goes past the sound's size, that unsigned subtraction wraps and the memcpy reads out of range. The int bytes is also cast to size_t directly, so a negative value becomes huge. All of this lives inside a callback that needs an Mp3Music and an audio device, which makes it hard to unit test.

I'll pull the arithmetic out into a free function, declared in the header beside mp3_Decode, that takes the sound, the played offset, the stream and a byte count. It clamps from to the size, copies what is left, fills the rest with silence and returns the new position, which never goes beyond the sound's length. Fill keeps the relaxed load and the release store and clamps bytes to at least 0. Tests should check four cases: a partial tail with zeroed silence, an offset at or past the end giving all zeros and the returned size, zero bytes, and a full buffer in the middle of the sound.